A page load's script budget starts before the page is read from standard input or a file, so its scope also covers a slow pipe or a long read. The budget should bound only the load's own work, the rendering of the question list, and not the time spent getting the input.

In LoadPage the script_engine::LoadBudget is declared before box.SetContent and before ReadQuestionPage reads the page from standard input or ReadSystemFile. The budget is now moving from counting only the time inside engine calls to counting the thread's processor time from when it starts. It probably also caps how many engine instances one load can create. A wait on a pipe should use little processor time. But reading and decoding a large file, and showing the UTF-16 notice, is work on this thread. With the budget alive at that point, that work would spend what the scripts in the rendering should get. So I will declare the budget right after the page reading is done, just before RenderQuestionList, and fix its comment to describe a budget of work.

LoadQuestionFile needs the same move, so that the dialog and the read come before its budget. A new budget should not start inside an existing one, since the constructor returns early when t_budget is already active. Nothing else in LoadPage depends on the budget existing before the read. A test should check that reading a large page on the thread does not use up the budget, so the scripts in the rendering still run.